A scope's storage file is written by two separate pieces of code. The command-line sweep with --store builds up the stored passes itself, while the window's band scope uses its own growing-file class. The two can drift apart in how a regular file, a FIFO or a device is handled. One shared way of appending to an output file is wanted, so that both paths keep the same guarantees.

At present, RunScope wraps the output from OpenOutput in a local StoreFile. StoreFile keeps every line added so far in a string and calls OutputFile::Save with the whole string after each pass. A regular file therefore always holds either its old content or all the passes so far. A FIFO or device takes only the bytes it has not had yet. The GUI's BandScope uses GrowingFile instead. GrowingFile has its own stream handling and its own atomic save, so the same idea exists twice with different code. I plan to give OutputFile an Add method that appends to an internal added_ buffer and calls Save on the whole buffer. If Save throws FileError, Add trims the buffer back so the earlier additions stay. With that in place, StoreFile and GrowingFile can both go.

RunScope then holds a std::unique_ptr<OutputFile> straight from OpenOutput and calls Add on it. BandScope constructs an OutputFile with no give-up callback. It calls Add({}) right away, which probably empties the file through the save checks the way GrowingFile's constructor did. If that first Add throws, it resets storage_. A test should check that a failed Add leaves the earlier bytes in place. It should also check that repeated adds to a FIFO deliver each piece exactly once.